The reply decoders still describe their results in terms of the GUI window. Each result says which window control gets which text, and which list gets which selection. The command-line tool and other non-window callers need the same decoded values, but they have to reach through window control names to get them. The decoder should report only what a reply says: the register values as text, a signal reading or status, and the list entry it names. The fuzz test that guards the decoder must keep checking the same safety and coverage guarantees in those terms.

The fuzz test checks each decoded frame against the window's controls. `ListSize` switches on a `Control` (`bt`, `usart_stop`, `usart_PS`, `CV_EN`/`Sensor_EN`, `Array_type`, with a default for the analog type list). The loop walks `decoded.texts` as `TextShown` pairs. When a text lands on `Control::MAV` and does not match the unit pattern, the loop requires it to be one of "开路", "超限", "短路". It bounds `decoded.selection->position` by the list the selection names, allowing -1 only for `Analog_type1`. It collects every control reached into `controlsSeen` and expects 25 of them. All of this rests on `Control`, `TextShown` and `Selection`, and the decoder header drops those in favour of a `Decoded` with `values`, `signal` and `entry`.

The root issue is that the decoder's output is shaped like the window. The test inherits that shape and has to move with it. Each frame is already decoded for a known `kind`, so the natural key for the list a position refers to is that kind, not a control. I am rewriting `ListSize` to switch on `Kind::ModuleBaudRate`, `StopBits`, `Parity`, `AnalogEnable`/`SensorEnable` and `SensorType`, defaulting to the analog types. I considered keeping a test-local enum that mirrors the old controls. That would reintroduce window names the decoder no longer knows about, and it would have to be mapped from kinds anyway.

The checks carry over one for one. For a refused or too-short frame, `values` must be empty and `signal`, `entry`, `LastValue` and `message` must all be absent. Every text in `values` must be non-empty. The MAV rule moves to `signal`: either it matches `unitValue`, or it is one of the three statuses. For `entry`, the lower bound is -1 when `kind == Kind::AnalogType`, otherwise 0, and the upper bound is `ListSize(kind)`. An absent `entry` for `Kind::ModuleBaudRate` still counts toward `outsideTheList`. The header now documents that case as a position the list does not have, which leaves the list alone.

The coverage count is the delicate part. With controls, the read of all channels fed CH1 to CH8, so controls and kinds do not line up one to one. I am counting kinds that produce a value or an entry, which means inserting into `kindsShown` from both the `values` loop and the `entry` branch. I keep `signal` texts in `textsSeen`, so the status strings are still required to appear. I keep the expected size at 25 and rewrite the comment to say what is counted. I still need to confirm against the kind table that exactly 25 kinds yield a value or an entry, so that this line checks coverage and not a coincidence.

Beyond this test, the decoder's implementation and its other callers follow the new header. The command-line readers that used `WindowTexts` now format channel values and AD readings themselves. The request table moves from `fieldText` to `valueText`. The window code that used to apply `Control` targets will need its own mapping from kind to control, and that still needs a look.

The test should pin down several things. No frame is read past its end. Refusals and short frames decode to nothing. Every entry lies inside its kind's list, with -1 allowed only for the analog type. Every signal is a unit value or one of the three statuses. The run reaches each status, each refusal, each shortfall, a baud-rate entry outside the list, and all 25 kinds.